When a DBF file is open in the viewer, its records are read from disk as they are needed. If another program rewrites, truncates, appends to, deletes or replaces the file afterwards, the viewer keeps serving records as if nothing had happened. It can show bytes from the new file under the old record count, show rows that are silently missing, or run searches and exports over mixed data. Once the file has changed since it was opened, the viewer should stop giving records. Rows that cannot be read should be clearly marked, and the user should be told to reload with F5.

Right now `DbfTable::open` reads the header and computes `recordCount` from the declared count and the bytes present. After that, `DbfTableData::readRecord` loads records lazily, one block of `recordsPerBlock` at a time, with a plain `file.seek` and `file.read`. Nothing links these reads back to the file as it was at open. A read may come up short, but it is accepted as long as it covers the requested index, because the check only requires `recordLength * (index - first + 1)` bytes. `blockCount` then shrinks to whatever was returned. So a rewrite in place of the same size goes unnoticed, and a truncation quietly turns into failed seeks that the UI shows as blank rows.

The fix is to remember the file's identity at open and compare it before each read from disk. I will take a `FileStamp` of the path before the file is even opened, so any change from that moment on differs from the stamp. I will also keep the path in `DbfTableData`. A new `verifyFile()` compares `FileStamp::of(path)` with the stored stamp and sets a sticky `changed` flag on the first difference. I call it once per block read, not once per record, so a scan over twenty thousand records costs a stat call per block. I thought about reopening or re-reading the header on a change, but the count, fields and block cache all belong to the file as opened, so refusing further reads until the user reloads is the honest answer. The flag stays set: once it is set, `readRecord` returns false, and `seek` skips its short-circuit for the current index, so even a record already held is not handed out again.

The stamp alone is not enough. Every record counted at open was whole on disk at that point, so a failed seek or a read shorter than `count * recordLength` can only mean the file was cut. Either case also sets `changed`, and a short read also clears the block. `blockCount` becomes `count` rather than a size derived from the read. I also want to keep the header's declared count next to `recordCount`, exposed as `declaredSize()`, so callers can tell a file that was short from the start apart from one cut later.

Records read ahead within a block come from the file as opened, so a change between two block reads is only seen at the next disk read. To cover whole jobs I am adding `DbfReadWatch`, a `TaskProgress` wrapper. It verifies the file when it is created, stops the job at its next `step` or `poll` once the table has flagged a change, and verifies once more through `fileChanged()` at the end so the caller can throw away the result. `changedMessage()` gives the one text the user sees. The renderer calls `verifyFile()` before each render and marks rows that come back empty with that message when the table is flagged. Search, export and the other jobs over records will probably need to be routed through the watch; I still have to look at each caller.

The edge cases are a file that is removed (`FileStamp::of` should then differ), a file replaced by rename with the same size and a touched timestamp, a record appended, an in-place rewrite of the same size, and a cut partway into a later record. The untouched case has to keep working unchanged.

Tests should build a table big enough to span several blocks, seek record 0, apply each kind of change, and then check that seeking into an unread block fails exactly when the file changed. They should also check that `fileChanged()` and `verifyFile()` agree, that nothing is served afterwards, not even a previously read record, and that `DbfReadWatch` stops a running job.